When RTF from one of our own edits is read back into a document, text in the document's default font loses its exact size. The edits' font is 13 pixels, and RTF can only store it rounded, as 10 points. Plain text should keep the edit's own font and size. Only runs that really differ in family or size should carry those properties.

This writer file has its own pointsOf helper, and it rounds points to half-points inline with std::lround, clamped to at least 1. The reader now needs the same conversion. It compares each run's family and half-points against the document's default font, and leaves those properties unset when they match. For that comparison to hold, both sides must turn a QFont into points, and points into half-points, in exactly the same way. If they don't, a pixel-sized default can round one way on write and another on read, and plain text would get a point size after all.

So I move pointsOf and the half-point rounding into a shared units header. The writer uses halfPointsOf instead of the inline lround, and it drops the local pointsOf and the cmath include. The reader calls the same helpers to compute m_defaultHalfPoints. The test should check three things. Plain text ends up with no FontPointSize and no FontFamilies. An fs=28 run reads back as 14 points. An Arial run keeps its family.